The disassembler only handles 32-bit code today. Function starts, exception addresses and symbol lookups are all 32-bit, so it cannot disassemble 64-bit modules, which load above 4 GiB. We want to disassemble and annotate x64 functions the same way we do 32-bit ones, with addresses wide enough to show them. The live-process report on the 32-bit side has to keep working exactly as before. It should take the wider addresses without truncating them, and it should answer plainly "nothing known" for any address the 32-bit process can't have.

Right now the live report's symbol provider overrides ProcedureName, Line and ModuleFileName with uint32_t parameters. KXLiveReportFacts::Disassemble takes a uint64_t functionStart and exceptAddr, but it casts both to uint32_t before calling DisassembleFunction. That was harmless only because the disassembler itself was 32-bit. The shared SymbolProvider interface and DisassembleFunction now take uint64_t so that x64 code can be described. The mode comes from options.analysis.mode, and the address column is 16 hex digits in 64-bit mode instead of 8. So this file has to follow the new signatures, or its overrides no longer override anything. There is also no reason left to narrow the addresses at the call site, so I pass them straight through.

The process is 32-bit, so the model cache and DescribeAddress probably still take 32-bit addresses. I could just cast down inside each override. But a value above UINT32_MAX would then wrap onto some unrelated low address and give a wrong name, line or module. Instead I check for address > UINT32_MAX first. In that case ProcedureName and ModuleFileName return empty and Line returns 0, which are exactly the interface's "unknown" answers. Only after that check do I cast to uint32_t. The same reasoning applies to ClassName, but this class doesn't override it, so the base default still covers it.

Other things that change along with this: every SymbolProvider subclass in the tests and the fuzzer needs the new parameter type, and the composer needs 64-bit line addresses and mode-dependent hex. For this file, a test should check that addresses above 4 GiB give empty or zero results. It should also check that the live disassembly text for a 32-bit function is unchanged, still with 8-digit addresses, since the default mode is probably 32-bit. That default still needs a look.